The step analysis always reports overshoot, final reference and final measured value as plain numbers, even when a run gives nothing to compute them from. They should be reportable as absent, so callers and tests cannot mistake a made-up value for a real one.

The shipped-scenario test for the minimal scenario already treats settlingTime as optional: it asserts it is present, then dereferences it. It reads overshootPercent, finalReference and finalMeasured as plain doubles. Once StepMetrics holds those three as optionals too, this test must change with it. Every other reader of StepMetrics, such as the report or summary writer, probably needs the same check and still needs a look.

I add one ASSERT_TRUE that requires all three values before the test dereferences any of them. An ASSERT stops the test cleanly instead of dereferencing an empty optional. I avoid value_or with a default, because a default of zero would quietly pass the overshoot bound and hide a missing metric. One combined assertion gives a less specific failure message, but that is fine here, since the 90 degree step on the defaults should always yield all three. The bounds stay as they are: settling within 0.2, overshoot at most 5.0 percent, and a final tracking error below 0.05.